The test fixtures seed the database with raw INSERT statements spelled out by hand: operators, rights, gifts, members and more. Each test has to repeat column names and positional values. Seeding should go through one readable, named-field way of adding test rows, so schema details live in a single place and tests state only what they care about.

Right now AppTest::addOperator writes an INSERT into 操作员 with 操作员, 姓名 and the hashed 密码. It then loops over the rights, writing one INSERT into 权限清单 per right, with xuhao counting up from 101. The other suites do the same kind of thing inline for gifts, members, sales, takings and loss records. Some tests already seed members through build::Member, so there is a builder style to move onto.

I'll make addOperator use build::Operator with name and passwordHash, and use build::Right for each right. The hash still comes from data::HashOperatorPassword, and the numbering keeps the ++xuhao from 100. The builders probably need new types for operators, rights and the other tables, and each suite needs the builders.h include. This is a refactor. The existing settings, gift and sale tests, moved onto the builders, should keep passing. That is the proof that each builder writes the same rows and columns the raw SQL wrote.